The QR renderer can only produce a PNG by writing it straight to a path it is handed. So the generate command cannot send a PNG to standard output. It also cannot choose how and where the file gets written, and the renderer's error messages are tied to file paths rather than to what actually went wrong. I want the PNG produced as bytes in memory, with failures reported only for real rendering problems such as an out-of-range scale or an encoder error. The caller then owns all file handling, and the tests stop depending on temporary files.

Right now `writePng` checks that `scale` is between 1 and `maxPngScale`, builds a greyscale pixel buffer, and calls libpng's `png_image_write_to_file`. On failure it builds the error as the path plus libpng's message. The command code has a separate branch for PNG because every other format returns a string that it then prints or writes with an ofstream. With that split there is no way to pipe a PNG, and file errors are worded differently for PNG than for the other formats. The tests also write into TempDir and have to remember to remove the file.

I will replace it with `toPng`, which returns `std::optional<std::string>`. It uses libpng's simplified interface with `png_image_write_to_memory`, called twice: the first call passes a null buffer to learn the size, and the second fills the buffer. I resize the string again after the second call in case the final size differs. Staying with the simplified API still avoids longjmp across C++ frames, which rules out a hand-rolled write callback. The scale error text stays the same and mentions "scale". An encoder failure now carries only `image.message`, and `png_image_free` still runs on every path after the scale check. The header comment must stop promising file errors.

The command then gets the bytes like any other format and throws `ToolError` with the reason. The writing side, including `-o -` and refusing to dump binary onto a terminal, belongs to the command and its output helpers, which I still need to check. In the renderer tests, the scan-back case reads the image with `png_image_begin_read_from_memory` and keeps the same size and pixel checks. The bad-argument test checks that scale 0 and `maxPngScale + 1` both give nothing, and that the error names "scale". The old nonexistent-directory case no longer applies to the renderer and should move to shell-level CLI tests.